There is no end-to-end proof that the Trash screen and Put Back behave when a network share's server stops answering. A stalled sshfs share could freeze the UI, hide every other Trash, or leave Put Back hanging. Worse, a put-back that was given up on could still happen later while the history record still offers it. Wanted: with the server stopped, the Trash screen lists all other Trashes and names the silent share. Put Back ends by its deadline, gives the reason and keeps the record. With the server answering, items cleaned on the share go into the share's own Trash and come back byte for byte.

The network-share tests already cover a scan that Stop returns from at once and whose late result is dropped. Nothing yet exercises the Trash screen or a clean and Put Back against a real sshfs mount whose server goes away. Those paths touch the share in the ways most likely to block. Measuring a Trash folder waits on the server. A put-back renames across the share. sshfs also refuses RENAME_NOREPLACE and gives a moved item a new inode number, so identity checks built on inode comparison would misfire there.

The put-back path already runs share work through AbandonableWork with a deadline and reports S::restoreNotAnswering() when the work does not come back in time. That is not enough, though. The abandoned worker is still alive, and once the server returns it would finish the move, while the history record still holds the entry as pending. So in restoreWithin I give the work a shared atomic state: waiting, acting or givenUp. Before it moves anything, restoreEntry asks through a mayAct callback. Whichever side wins the compare-exchange decides, so either the put-back goes ahead or it is given up and never happens. I prefer this to cancelling the thread, because a thread stuck in a syscall on a dead FUSE mount cannot be cancelled. The same concern explains the header note on file systems without RENAME_NOREPLACE. Names are held by exclusively created files, and a moved item is recognised again by device, kind, owner, size and modification time rather than by inode. The strings table gains the put-back reason plus the builders for folders left out on a share, so its counts move to 282 and 65. The module-scan test changes to match Stop returning the screen to Idle at once.

For the Trash screen test I build two locations while the share still answers, so the share's entry is marked answered. Then I stop the server. Inside the share's Trash I replace the placed entry with a folder holding a nested file, so nothing has measured its inside and sizing it must reach the server. The model gets these fixed locations through its services. The test expects the home Trash item alone, unansweredVolumes() naming "nas", and the main-thread watchdog never firing.

For the clean and Put Back test, I clean a file and a nested folder on the share. Both must land in the share's own Trash files folder, each with its .trashinfo, and the originals must be gone. Then I record the result in a HistoryModel backed by a cleaner whose share wait is 300 ms, and stop the server before restoring. Both entries should fail with S::restoreNotAnswering(), nothing should be restored, both should stay pending, the record should keep its two entries, and canPutBack should stay true. The watchdog must stay silent.

Cleanup matters because abandoned threads outlive the deadline. After resuming the share I wait for the work pools and for AbandonableWork::heldThreads() to reach zero. That also shows the abandoned workers did not put anything back on their own: the second phase would then find its entries missing.

Finally, a fresh HistoryModel on the same history folder restores with the normal cleaner. Both items must come back with identical bytes, even though sshfs renumbers them. The Trash copies and their info files must be gone, and the record must disappear from the history.